When a reminder's text starts with the character U+FEFF, saving it and loading the file again loses that leading character. The message, city, time or sound name comes back changed. The same thing happens with city data and clock entries. A U+FEFF at the start of an element's text is part of the value, not a byte-order mark. Values should survive a save and reload unchanged.

Right now the reminder reader turns each child element's text into a QString through a local Text helper, which calls QString::fromUtf8 on element.text().get(). fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So a remmsg or remcity that begins with that character loses it on every load. The remdate text goes to ParseRemDate and remshow goes to ParseWholeNumber, both through the same helper. The city data reader has its own identical Text copy with the same fault, and the clock file reader calls fromUtf8 inline. The clock writer's escaping also loses the character, because QString::fromUcs4 on one code point drops it as well. That one needs QChar::fromUcs4.

I don't want to patch each copy separately. Instead I'll put one shared XmlText next to ReadXmlList in xmllist. It decodes with a stateless QStringDecoder that has ConvertInitialBom set, so the leading U+FEFF is kept as a character. The readers then include that header and drop their local helpers. In this file the work is just removing Text and calling XmlText in every branch, including the date and shown-count branches, so all fields decode the same way. Tests should round-trip a reminder message that starts with U+FEFF and a clock city name that starts with it, and check that each comes back equal.